The NotASerialDevice connect-failure test opens /dev/null. That is the same device the fuzz test's command lines name, so when the suites run in parallel another melda can hold the lock on it. The test then fails with a different error. It should reliably report "Inappropriate ioctl for device" no matter what else runs.

The parameterized ConnectFailure cases expect exact error text. NotASerialDevice points melda at /dev/null with unit 1 and 4 and expects "ERROR Connection failed: Inappropriate ioctl for device". melda probably takes a lock on the device it opens. The fuzz test builds command lines that name /dev/null, so a concurrent run can hold that lock. When that happens, this case would probably fail on the lock instead of on the terminal ioctl, and the message would no longer match.

I could serialize the tests or special-case locking, but the simplest fix is to target a different character device that no other test reads. /dev/full is a character device that exists on Linux and is not a tty. Terminal ioctls on it should fail with ENOTTY, the same as on /dev/null, so the expected string stays the same. I'll add a comment explaining why /dev/full was chosen, so nobody switches it back to /dev/null. It is still worth checking that no other test or fixture opens /dev/full.